The tests that check that an outgoing mail's Date header is in English, even under a Dutch locale, run std::regex over the whole raw message, attachments included. std::regex is a poor fit for that job and we want it out of our test code. The same property must still be checked: English day and month names, and the expected date layout, whatever the user's locale.

Today the Qt mail-window test and the SMTP gtest both call std::regex_search on server.Message(1). That string holds the encoded photo attachments, so it can be long. The standard library's backtracking matcher is probably slow on such input and may recurse deeply, and it is a heavy dependency for one header check. In the Qt test I already have QRegularExpression, so I keep the exact pattern and switch engines. The C++ literal turns \r\n into real CR LF and \\d into \d, so the pattern means the same. Without a multiline option, ^ still anchors only at the start of the subject. QString::fromStdString assumes UTF-8, which is fine for the header part we match.

The gtest file uses no Qt. Rather than pull in a regex engine there, I find "\r\nDate: " and cut out the rest of that line. I map every digit to '9' and compare the shape after the weekday against ", 99 Mon 9999 99:99:99 +0000", using the real month slot. Then I check that the weekday and month appear in the English name lists. This drops the "^" alternative, so the Date header must follow another header, which probably holds but needs a look. The test should still fail with the date printed whenever a name is localised or the layout changes.